A rectangle section typed with a decimal size gives the wrong values. "25.5x50" is rounded to 26 x 50 before area and inertia are worked out, so the member gets 1300 cm² instead of 1275. "24.5x50" drops to 24, and a decimal comma such as "25,5x40" is probably cut off at the comma. Sizes should count exactly as typed, with a comma read as a point, so that A = b·h and I = b·h³/12 match a hand check. The whole-centimetre names in the section picker must keep exactly the values they give today.

Today the rectangle parser turns each size into whole centimetres, rounding halves to even, and works out area and inertia from those integers. The RectangleNames cases pin this down: "25.5x50" becomes width 26 with area 1300, and "24.5x50" becomes 24 with area 1200. The record needs integer width and height, and the values are then taken from that same rounded record, which is where the error comes from. From the drawing tests nearby I gather a comma stops the number, so "25,5x40" probably reads as 25 x 40.

My fix is to parse each size as a decimal, treating a comma as a point, and to compute Area and Ix from those decimals. The record can keep whole centimetres with the same rounding as now, so 25.5 still gives 26, 24.5 gives 24 and 42.5 gives 42. One could instead keep the rounded sizes and only fix the comma, but then the values would stay wrong, and the drawing and S2K export are meant to use the typed size. For the new cases I want exact figures checked by hand: "25.5x40" gives 1020 cm² and 136000 cm⁴, plus comma forms in both the width and the height. The existing cases stay as they are: the size 2 suffix, padding, a negative height, and a large area that must not wrap at 16 bits.

The main risk is whole-centimetre names drifting by a rounding step. If I rescale through millimetres or change the order of operations, a value like 30·50³/12 could come out slightly different. Ix seems to be stored at float precision, so I want a sweep over 25, 30 and 40 wide and 30 to 130 deep in steps of 5. It should require Area to equal b·h exactly, and Ix to equal the float-rounded value of b·h³/12 worked out in double. The comparisons must be exact, not approximate, because the picker's values must not move at all. The drawing, member page and export tests need the same size reading and still need a look to match.